Starting, changing and stopping an application's tap session, and handing the output routes to the audio system, all run on the main thread and may block while the sound server answers. When the server is slow, the whole interface freezes: the rows, the volume sliders and the refresh all wait on it. These calls should stop holding up the main thread. Rows and volumes must stay responsive, and a gain change on a running tap should still take effect at once. Quitting must still leave every stream back at its own level before the process exits.

Today the model keeps sessions_ as a map from key to a unique_ptr of TapSession. Everything about those sessions happens inline on the main thread. When apply finds a session already running, it checks the device UID and may call setOutputDevice. It checks the process objects and may call setProcessObjects. If either fails, it stops the stale session and constructs a new TapSession, catching a MorvaleError to report it. stopAll stops each session in turn. applyRoutes calls setPropertyData on the system object directly. Any of these calls can wait on the sound server, and while they wait the main thread, which also drives the published rows and volumes, stalls.

My plan is to give the model a session executor, passed through configure alongside the platform, and run every server-facing session step on it as a job. Each job hands its result back to the main thread. Routes go through the same executor so they keep their order relative to the session jobs. The header comment on the model has to say this. The header comment on TapSession changes from "main thread only" to "one thread at a time (the session jobs)".

The main thread can no longer own the TapSession directly. So sessions_ holds a small Session record instead. It has a shared SessionCell that the jobs use, plus the objects and deviceUID the session was last asked for. That request stands in for what it plays. It also has a running flag and a directGain. The directGain comes from the new sharedGain() on TapSession. It lets a running tap's gain be set from the main thread as a relaxed atomic, with no job, so volume sliders stay instant. For a gain stage the gain is a system call, so directGain stays null there and the gain has to go through a job. While the session is still starting, directGain is also null.

I considered a lighter option: keep the direct calls and only move construction onto the executor. I reject it, because setOutputDevice, setProcessObjects and stop can block just as easily. So apply decides only from the main-thread record. It ends the session with endSession, which removes it from sessions_ and queues the stop job. It starts a session with startSession. If the objects differ, or a device is needed and the deviceUID differs, it calls changeSession; the change job falls back to rebuilding only where an in-place move fails. The gain is set before the change, so a rebuilt session starts at the current level. The request is built lazily in a lambda, because most passes only touch the gain. Results come back through sessionSettled with the key and cell. That lets a stale result, one whose cell is no longer the current entry under the key, be recognised.

For routes, I add routesInFlight_. That way applyRoutes does not resubmit a table that is already being handed over. routesSettled clears it, but only if it still matches. It records appliedRoutes_ only on success; otherwise the next refresh retries. The callbacks capture the weak self_ so a late result after teardown does nothing. stopAll now has to wait until every stop job has run, because quitting relies on streams being back at their own levels. The destructor calls it for the same reason.

Tests should pin down several things. A gain change on a running tap takes effect without a job. A start result that arrives after the session was ended or replaced is ignored. Routes are not resubmitted while in flight, and a failed routes job is retried. stopAll returns only after all sessions have stopped.